Loading a JPEG takes extra whole-picture passes after decoding: the rows are flipped, and a 32-bit load widens the 24-bit result again. The picture should be decoded once, straight into the layout the caller wants, with the same pixels, status codes and warnings as today.

Today decodeInto runs CCodecJPEG, which produces 3-byte pixels with the rows bottom first. decodeInto then calls flipRows and hands over a 24-bit picture, and LoadImageFromFileAs24 and As32 finish through convertCanvas. Inside the reader, toRgb widens grey lines in place, and CMYK lines pass through a separate buffer. That makes up to three passes where one would do. libjpeg-turbo's extended colour spaces can write RGB or RGBA rows directly, and a row-pointer array lets each row land where it belongs. Only four-component ink files still need a line buffer; their pixels get alpha 255 when the layout is four bytes a pixel.

I am declaring a plain entry point in the shared header. It takes the layout (3 or 4 bytes a pixel, bottom or top first) and fills a small result struct (data, width, height, type) rather than a codec object with a fixed type, so the loader chooses the layout and takes the buffer as is. Its contract goes in the comment: 1 when the file cannot be opened, 257 over the budget, 259 for data the library refuses, and warnings that belong to this load even when it fails. The loader has to pass the wanted type through, and a memory load of a JPEG keeps returning KDGL_ERR_FILE_NAME.

Tests should compare baseline, progressive, grey, 4:2:0 and 4:4:4 files against the old output in both layouts, and check top-first orientation and alpha of 255. The test helper probably needs a richer style struct to write those files.